The "Result" page is still built by hand inside TForm1::createGrids. Its grid, the shown-text and out-of-date bands, the split-by-language hint and the trust area are all assembled there, and the form exposes tbResult and sgResult as public members that tests reach into directly. The Analysis, Stylometry and Texts pages are already self-contained page widgets. The Result page should be one too, so the main form stops owning its layout. The tests should go on checking the same visible behaviour without depending on the form's member fields.

Today createGrids uses a local makeGridPage lambda to build a QWidget named "tbResult" with a zero-margin, zero-spacing vertical layout and a TGridView. It then calls addShownTextBand to append the "shownTextBand" and "outOfDateBand" labels and registers them in FShownTextBands and FOutOfDateBands. After that it adds the "splittingHintBand" label carrying kSplitByLanguageHint, then the grid, then a TScrollingBand "trustBandArea" that wraps "trustBand" and is at most four lines high. The Analysis, Stylometry and Texts pages are already their own classes (TAnalysisPage, TStylometryPage, TTextsPage). The Result page is the odd one left, which is why tbResult, sgResult and resultChart still sit on the form.

I want a TResultPage in ui/ResultPage.h that owns all of that. createGrids then only creates it and adds it as the "Res&ult" tab, the same way it handles the other pages. The page keeps the same object names ("tbResult", "sgResult", "resultChart", "shownTextBand", "outOfDateBand", "splittingHintBand", "trustBand", "trustBandArea") so anything that looks children up by name keeps working. The object names are the contract here, not the C++ member names.

The other option the code suggests is to keep tbResult and sgResult as public members on TForm1 pointing into the new page. That would leave the form's header coupled to the page's insides, and it would undo the reason for the split. The tests already use Part<T>(form, "name") for sgAnalysis, sgStylometry, cbAuthors, tbAnalysis and tbStylometry, so I am moving the Result page onto that same lookup. In this file every form.sgResult becomes Part<TGridView>(form, "sgResult") and every form.tbResult becomes Part(form, "tbResult"). The related tests also switch form.resultChart to Part<TResultChart>(form, "resultChart"), and both the shown-text band and the out-of-date band are reached through Part(form, "tbResult"). form.tbAuthors, form.tvAuthors, form.PageControl1 and the actions stay members for now, because those pages are not part of this move.

There are edge cases to watch. The page object itself must carry the name "tbResult", otherwise Part and currentWidget comparisons break. The loop over pages that checks "outOfDateBand" still relies on each page having exactly such a child. The copy test pairs Part(form, "tbResult") with the result table's header line, so the page still has to be what PageControl1 reports as current. The form still needs a way to reach the bands and the trust area after the move. They used to go into FShownTextBands and FOutOfDateBands, and FSplittingHintBand and FTrustBand were fields, so the code that shows, hides or fills them probably needs to go through accessors on TResultPage. I still need to check every use of those fields and of sgResult elsewhere in the form, such as the copy and column-width setup.

Beyond this test file, the related tests that read tbResult, sgResult or resultChart directly have to change the same way. That covers the Shown helper, OutOfDateShown, the each-text band checks and the cell reads in the texts test. The form's header probably loses the tbResult, sgResult and resultChart members, and the build needs the new source added.

The tests should keep proving the same behaviour. After loading, the header row reads "Author", "Probability", "Description", "Words", there are five model rows, and the column widths are 100 and 250 with a row height of 24. The empty table shows "Author" followed by blanks. The out-of-date band appears after a failed run and clears after acNew. The shown-text band reads "Text: 1 sea.txt". Since the rewrite is only mechanical, any failure would point to a wrong object name or a widget reparented outside the page.